Cancelling an NFC-e that was issued in offline contingency and never reached SEFAZ currently stops dead. The key query returns 217, the error is written to the row, and no cancellation event is sent. The sale is left uncancelled even though the customer already holds the printed invoice.

I want that invoice transmitted first, keeping the document exactly as it was signed, and its authorisation stored on the row. The cancellation should then go out under that protocol. Separately, when SEFAZ is unreachable, the cancellation should be retried on the next tick rather than held back for a waiting period.

Today `Cancelar` asks `AcertarPelaChave` to settle the row by its key before sending the event. For an offline invoice that SEFAZ does not know, that function falls into its final branch. It writes the cStat with `GravaRetornoSEFAZ_ERRO`, leaves the row as "3/4/217", and sends nothing. Only the non-substitution 217 case for a number that can be voided gets the voiding treatment. The offline case is deliberately kept from voiding, because the consumer holds that number, but nothing moves it forward either.

The fix is to route the offline case into a transmission. The new branch applies only when cStat is 217, the row is not a substitution (status 14), and the invoice is loaded in `NotasFiscais`. It calls a new `TransmitirOffLineAntesDoEvento`, passing the lot read from `LOTE_NF` when the row is opened. I considered voiding it as the other 217 path does, but that would void a number a customer already has in hand. I also considered re-emitting it, but the stored document must keep its signature. So the transmission sends the existing XML, and the test should pin that the DigestValue after the flow equals the one from the offline XML. If the answer to the transmission is lost, the row has to record that a request may have left. The next attempt then queries the key first instead of sending it twice.

Because the authorisation can now come from a transmission and not only from a query, `Cancelar` can no longer take the protocol from `Consulta().Protocolo()`. It should read it back from the row with `retornaNrProtocolo`, trimmed. It keeps the authorised XML only when the loaded note's `nProt` matches that protocol.

On the unreachable path (`SemResposta`), the history message currently says the cancellation will be sent "após a espera". It should say the cancellation will be tried again. The test should no longer advance the wait. With SEFAZ stopped, it asserts that no `NFeRecepcaoEvento4` request left. After SEFAZ restarts, `RetornaProximoID_NFCeEnviar(3)` should return 1 straight away.

For the offline scenario, the test should show the following. The row ends as "11/3/135". `NUMERO_PROTOCOLO` equals the single protocol SEFAZ holds for that key. Exactly two event requests exist overall, and the second carries that offline protocol in `<nProt>`.